The old-layout full-set test, where a short record's type byte is flipped mid-day, only checks which COOs the damaged run still writes against the sound run. It never checks that the damaged run writes nothing of its own. A mis-typed record could produce an invented or altered document line and the test would still pass. Every line the damaged run writes should match exactly one line of the sound run. The sound-run setup should also match the other unmarked full-set tests.

Today the test builds the unmarked first member with `testkit::SemMarcas(c.um)` and runs both members, expecting 2. It keeps the document lines as `somAntigo` and derives `coosSom` from them. Each case then flips one bit in `um`, reruns, and checks the warnings. `CoosEscritos(somAntigo)` is compared against `coosSom`, with the COOs in `k.perdidos` expected to be missing. That proves the lost documents are lost and the rest survive. It says nothing about extra or corrupted lines. A record read as the type one bit away could emit something the sound run never wrote, and no assertion would notice.

I want the sound-run preparation to come from a shared fixture that does the unmarking, the sound run and the recording of its lines and COOs in one step. So I switch the base to the unmarked full-set base and call its sound-run step. The test then relies on `um`, `som` and `coosSom` being provided there, which I still need to confirm. I expect `som` to be a set of lines, since I use `count`. In each case, after the damaged run, I assert that every line from `testkit::LinhasDosDocumentos()` appears exactly once in `som`. The COO comparison stays the same, now against `som`. Together the two checks pin down that the damaged day loses exactly the listed documents, keeps every other one, and writes no line the sound run did not.